The first-picture benchmark reports one number for Play-to-picture and compares it directly with a bare decode. Play does not open anything until the dialog's start timer fires, so a fixed delay sits inside our figure and the bare/vantrel ratio blames the decode path for time it does not spend. The report should say how much of the first-picture time the start timer takes, both in milliseconds and as a share. When the measured time exceeds that delay, it should also give a second ratio of the bare decode against the time after the timer.

reportFirstPicture prints the bare decode time, the Play-to-picture time and their ratio. Play goes through StartPlaybackTimer, which starts m_startPlaybackTimer with a hard-coded 100 ms before OnStartPlaybackTimer opens the recording. That wait is part of ours and has nothing to do with decode cost. I am naming the delay in the dialog as kStartPlaybackDelayMs, used by StartPlaybackTimer, so the benchmark can read the same constant and not copy the literal 100. Copying it would drift silently if the delay changes. Subtracting it in the benchmark keeps the benchmark honest about what it measures, and the product delay stays untouched.

The report gains a line with the timer's milliseconds and its percentage of ours. It then prints a second ratio, bare / (ours - timer), but only when ours exceeds the timer. A zero or negative remainder would mean a division by zero or a meaningless negative ratio. The existing ratio line stays as it is, so anything that parses "first-picture-<cache>" keeps working, and the new key is distinct from it. A test, or a look at the output, should confirm that the timer share uses the constant's value, and that the after-timer line is absent when ours is not above the delay. I leave alone the next-clip path in AdvancePlaylist, which starts the timer with 1 ms. The benchmark measures Play, which goes through StartPlaybackTimer.

Separately, this file carried its own BenchApp, since, cpuSeconds, runLoopFor and runLoopUntil. These event-loop helpers are probably useful to other window benchmarks too, so I am moving them into a shared support/WindowLoop.h. The file then drops its wx/evtloop.h and wx/timer.h includes. I still need to check that the shared header provides the same names and behaviour the remaining code here calls, including the loop that runs in 2 ms steps until a condition holds or the timeout passes.